The main window does not let you drop a file or folder from the file manager to start from it, and a path given on the command line is handled no better. A dropped or given file should be chosen and a folder offered in the folder dialog. Any non-failure remark the start produces should reach the user in an information box that tests can capture.

Right now the dialog helpers have only one kind of message. ShowErrorMessage shows a critical box, or passes the text to g_messageSink when a sink is set. Starting from a dropped or command-line path can produce a note that reports no failure. A critical box is the wrong tone for that, so I'm adding ShowNotice. It uses the same sink, so a test that captures failures also captures notices, and without a sink it shows a QMessageBox::information box. The header comment on the sink should say it receives both kinds.

The second fix is in ExecModal. When SetNextAnswer arms an answer, ExecModal returns it without showing the dialog, but the dialog's result() is left as it was. Code that opens the folder dialog for a dropped folder will probably read result() afterwards rather than the return value. So ExecModal should call setResult with the armed answer before returning it.

A test should check three things: that an armed answer shows up in both the return value and result(), that ShowNotice goes to the sink when one is set, and that it falls back to the box once an empty sink is set.